A calendar holding several copies of the same event (same UID, or the same UID and RECURRENCE-ID) currently shows all of them in event and alarm queries, even though they are revisions of one event and only the newest should count. Other problems: an instance with RANGE=THISANDFUTURE changes only its own occurrence and not the ones after it; an instance is still shown when its master now excludes that occurrence; and alarm suppression misnames occurrences of all-day masters. Queries should reflect only the current revision of each event and honour RFC 5545 recurrence overrides.

Right now every component in events_ takes part in queries. QueryEventInto computes periods for every master and hands every instance to ComputeInstances. That function gathers the instances by UID and calls Event::RemoveOverridden once per master with that UID. If a file has two VEVENTs with the same UID and no RECURRENCE-ID, both produce occurrences, so the event appears twice. QueryAlarm builds its overridden set directly from each instance's RECURRENCE-ID. It uses ValueSeconds for a date id and LocalSeconds otherwise, and it never considers whether the master is all-day. A timed RECURRENCE-ID pointing at an all-day master therefore misses the occurrence it should silence, which the period side already handles through its dayStart logic.

I want a single pass that decides which components count and that every query entry point runs first: ReadEntries, QueryAlarm, QueryEventInto and ComputeInstances. It marks each event hidden_ or orphan_. It picks revisions by SEQUENCE, then LAST-MODIFIED (missing counts as 0), then DTSTAMP, and finally the later component in the file. Because I walk events_ in order, the incoming event is always the later one, so a full tie goes to it. Masters are keyed by UID. Instances are keyed by UID plus the RECURRENCE-ID's ValueSeconds and a date/time marker, so a DATE id and a DATE-TIME id never collapse into one revision. Events with an empty UID are left alone. When no instance exists at all I can stop after choosing masters.

Once masters are chosen, I can mark instances that have no master as orphans, and Event::ComputeOwnPeriods can then expand them as a series. A non-orphan instance is one occurrence, so its own RRULE, RDATE and EXRULE must not multiply it. I also hide a surviving instance when the newest master excludes its named occurrence, or when the instance's SEQUENCE is lower than the master's and the master no longer produces that occurrence. That is the case of an outdated override left behind after the series was rescheduled. Naming an occurrence needs the master's all-day flag, so I am lifting that piece of RemoveOverridden into a static Event::NamedOccurrence that returns the [lo, hi) start range. The revision pass, ComputeInstances and QueryAlarm can all share it.

In ComputeInstances I skip hidden instances and hidden masters, and every visible instance still removes its own occurrence through RemoveOverridden. Instances for which AppliesToFuture holds are collected separately, sorted by named start, and each takes over the master's occurrences from its own start up to the next such instance. The last one runs to a large sentinel, half of the Secs maximum, which keeps arithmetic away from overflow. Plain replaced occurrences are passed along so they stay with their own instances. QueryEventInto clears the periods of hidden masters rather than computing them, so stale periods from an earlier query never leak out.

In QueryAlarm I skip alarms of hidden events. Overridden keys come from NamedOccurrence with the visible master's all-day flag, which means a hidden or superseded instance no longer silences a master occurrence. IsAllDay seems to be non-const, so the map holds const pointers and a const_cast is needed. That deserves a quick look later.

Tests should cover the following. Two masters with the same UID and different SEQUENCE show only the higher one. A tie is broken by LAST-MODIFIED, then DTSTAMP, then file order. Duplicate instances of one RECURRENCE-ID reduce to one. An orphan instance with an RRULE expands. A non-orphan instance with an RRULE yields exactly one occurrence. An instance whose date the master's EXDATE excludes disappears. THISANDFUTURE chains hand occurrences over at each boundary. A timed RECURRENCE-ID on an all-day master suppresses that day's master alarm.